When a grid's gradient colour was saved as clNone, the grid gets back the button-face colour's RGB value as it was at saving. It should get back the system colour clBtnFace itself, so that it keeps following the system's colours when the user changes them.

In SaveControlParams each colour place that applies to the grid is read through GetIntProperty. For a Gradient place whose raw value equals the local kClNone, the code stores ColorToRGB(kClBtnFace). That resolves the system colour to the RGB it has right now. Once the grid gets its colours back, that value no longer tracks the system palette. The fix is to store clBtnFace unconverted, which keeps it as a system colour reference. Other raw values still go through ColorToRGB, and only the gradient clNone case changes. I also drop the local kClNone and kClBtnFace constants in favour of the library's clNone and clBtnFace. The local values are probably the same, but that is worth checking: if they differ, the raw comparison changes too.

The test for a grid that takes the skin colours and gets its own back must now expect ControlLook()->From() to equal clBtnFace itself, not ColorToRGB(clBtnFace). The comment on the Gradient field should state that the system colour itself is kept.